The two registry rearrangement benchmarks, one timing a compaction and one timing an alphabetical sort of a folder, each carry their own copy of the same round. Each copy reads the folder's records and stores a slot for every item with timing paused, then resumes timing and rearranges. The two copies differ only in the slots they store and the arrange mode they use. The copies can drift apart, and adding another rearrangement benchmark means copying the loop a third time. The wanted result is one shared round with the same timed work as today, and each benchmark stating only how it seeds the slots and which mode it times.

Today BM_CompactFolderInRegistry and BM_SortFolderInRegistry each do the same steps. They take the item count from state.range(0) and get the folder from device().folder(count). In every round they pause timing, read the records with FolderRearranger::readRecords(folder, false), write MetadataTree::ItemPosition into each record's key, resume timing, and call FolderRearranger::rearrange. The compaction writes 3 * (count - i), so the slots run in reverse with gaps. The sort writes i, so the slots follow key order while the names run the other way. In both cases every item's slot gets rewritten.

I want one template helper, rearrangeInRegistry, that takes the state, the ArrangeMode and a callable slotAt(i, count). It holds the loop once. I prefer a template over a std::function so the call stays direct. That hardly matters in the untimed setup, but it keeps things simple. I could instead drive both through benchmark arguments, such as a mode index passed with Args. That would mix the seeding rule into the argument list and make the registered names less clear. Two thin named wrappers keep the existing benchmark names, so their registrations should not need to change. They also let each wrapper say in one line why every item moves.

The two lambdas return std::size_t, and the helper still casts the value to DWORD before writing. The compaction value 3 * (count - i) stays positive because i is always less than count. The timed region must stay exactly as it is: the only thing between ResumeTiming and the end of the round is the rearrange call with the given mode. The setup reads the records afresh each round, as it does now, so changes from the previous round's rearrangement do not leak into the next round's seeding. I also drop the braces on the single-statement loop body to match the file's style.

Nothing else has to change if the benchmark registrations refer to these function names, though that is worth a quick check. To verify, both benchmarks should run with the same ranges as before and report comparable timings. A useful test is that, after one round, the compaction and the sort still rewrite every item's slot, which confirms the seeding rules moved into the lambdas intact.